The UI helpers don't follow one naming style. The twip converters `Twips` and `TwipRect` are capitalised like types, and message styles and answers are loose enumerators. Make the helper names consistent with the rest of the code, and bring the About window test in line so it still builds and checks the same fixed size.

The About window test checks that the dialog's fixed size equals the twip conversion of 4365 by 6720, using velmora::ui::Twips. The helpers in the ui layer are being renamed: Twips becomes twips, TwipRect becomes twipRect, ErrorStyle becomes MessageStyle::Error, and Ok becomes Answer::Ok. Elsewhere, duplicated Arial font builders are folded into one shared arialFont. Once the old capitalised converter name is gone, this test will no longer compile. So I only swap the call to the new lower-case name and keep the twip values and the size comparison exactly as they are.

I don't leave a compatibility alias for the old name. The project is small enough to update every caller, and an alias would keep two spellings alive. The other tests and windows that use these helpers, such as the chooser test and the directory dialog, need the same renames. Any remaining callers across the project should be checked with a search. The test still pins the dialog size and that the minimum size equals the maximum size.